The vorn2ctl poll and download commands each repeat the same program-start step: run the start against the settings record and program directory, fail on the first message, and print any notes to stderr. They should share a single version of it, so that its messages and behaviour cannot drift apart between commands.

Right now Poll and Download each call StartProgram(dir.dir, ini) directly. Each returns Fail with the first message when the start is not ok, and otherwise prints every message to stderr with the "vorn2ctl: " prefix. Both commands already build a CliLink from the same settings record and program directory. So I want CliLink to keep those two and expose one StartProgram method. It returns an empty string on success and the reason otherwise, and the commands turn a non-empty reason into Fail. I prefer this to a free helper because CliLink already owns stderr reporting such as ReportOpenFailure, and it already receives the same arguments.

There is one edge case. CliLink takes a TIniRecord pointer, which may be null, so the method needs to return a reason rather than dereference it. After this, neither command file needs ProgramStart.h. A test should check that a failed start reports its first message and that notes still go to stderr. The session tests' duplicated World fixture also moves into a shared SessionWorld.